The command line has `analyse` working, but `quorvik split` and `quorvik sort` only answer "not available in this version". Users who get aggregated harvester files (one growing file per machine) cannot cut them into chunks from a script. They also cannot file a folder of pri/hpr files into object folders without the GUI. Both commands should work headless. `split` should print the chunk names it produces and clean up chunks that later ones supersede. `sort` should report what it moved, removed or left behind. Both should give proper exit codes and usage errors. `analyse` should also be able to open aggregated files and pri files the way the application does. `watch` can stay unavailable for now.

Today `run` sends `split`, `sort` and `watch` to one branch that prints "not available in this version" and returns 2. `analyse` builds its environment with a program folder and, unless stem correction is off, a `KestromProcessor`. It gives the opening no pri converter and no aggregated-file splitter. So the aggregated-file installation setting has nothing to call, and pri files have nothing to convert them. The chunking code now sits in a reusable harvest component with `cutBatch`, `removeSupersededChunks` and a `ChunkSplitter` that implements the opening's `AggregatedFileSplitter`. I can wire it into `analyse` with a `ClassicPriConverter` and a splitter that reports through the same sink, and use the same pieces for the two new commands.

For `split` I want each file cut on its own. `cutBatch` reads a batch together into one set of stems, but each aggregated file is a separate machine's growing file, so merging files would be wrong. I call it with a one-element batch per file and `ChunkNaming::Sort`. The chunks go into `--out` if given, otherwise beside the file. A bare file name has an empty parent path, so I fall back to ".". After each file I run `removeSupersededChunks` on its folder and print every removed path with a "removed superseded" prefix. Chunk paths go to stdout one per line so a script can pick them up. Errors go to stderr through `oneLine`, and any error makes the status 1.

The exit codes follow the existing pattern: usage mistakes are 2, failures at run time are 1. So no file given, `--out` without a value, or an unknown `--` option give 2 with the usage text. A nonexistent `--out` folder gives 1 with "no folder". A missing input file goes through `cutBatch` and comes back as a named error, so status 1. Progress shows through a `TerminalSink` only when stderr is a terminal and `--quiet` is absent. I advance it per file and hide it at the end.

`sort` takes exactly one folder and hands the work to `SortFolder` with `SortOptions`. `--contract-only` sets `contractOnly`. `--installation NAME=VALUE` must contain '='. Of the names, only `AggregatedFile` matters, and "1" or "true" turns on cutting aggregated files first. Other names are accepted and ignored. `--lang` maps sv, en, no, lv, fi to codes 1 to 5, where 0 means unknown and is a usage error. The default is 1, sv, and it goes to `setLanguageCode` before anything produces text. Stem correction works as in `analyse`: unless `--no-stem-correction` is given, the processor is set with its settings file from the program folder. The converter is always set. The report prints each move as "from -> to", each removal, and each problem as "left:" on stderr. Any leftover problem makes the status 1.

The usage text must describe both commands and their options instead of "(later)". `watch` keeps its "not available" answer and status 2. I put `languageOf` next to the commands as a small helper, since only `sort` needs it.

Tests should pin down the usage cases and their exact status codes, including 1 for a missing folder or file and 2 for bad arguments. Running `split` twice into the same folder must print identical output, because an existing chunk of the same name is kept and listed. An 8000-stem aggregated file must give a "_Stm_1-4000_Complete.hpr" and a "_Stm_4001-8000.hpr" chunk. Opening the aggregated object should match opening separate files with the same stems.